Several tamarind-sim commands each carry their own copy of the same helpers: the "tamarind-sim:" error printer, the settle delay given to Settings, the tap limit, and number parsing. Their usage messages also hard-code limits like 3600 or 16, so the text can drift from the real bounds. The helpers should live in one place, and the messages should always state the real limits.

In the banner command, `fail` is a file-local copy that prints "tamarind-sim: " plus the message to stderr and returns 1. `kSettleSeconds` is also a local 1.0 that is passed to `navigator.launch`. The same `fail` appears in several other commands, and `kSettleSeconds` and `kMaximumTaps` are redefined in more than one of them. The usage text says "at most 3600", but the check uses `kMaxSeconds`, so nothing ties the two together. I will move the common pieces into one shared header and include it from each command. The shared pieces are `fail`, the settle delay, the tap maximum, a bounded number parser (serve's `numberArgument` becomes `numberBetween`), and a `decimal` formatter. `titleOf` and `message` also move to shared code, so gallery's device-title `titleOf` becomes `deviceTitle` to avoid a clash.

In banner I keep `kMaxSeconds` local and build the message with `decimal(kMaxSeconds)`. That way a whole-number double prints as "3600", not "3600.000000". The bounds check stays exactly as it is. Tests should check that each usage message still reads the same, with banner still saying "at most 3600", and that settle timing and launch behaviour do not change.